Text that clients send, such as a user agent, goes into log and diagnostic lines as it arrives. A quote, newline, backslash or terminal control byte can then break a quoted field, start a fake line or recolour a terminal. I want a shared string helper that makes such values print unambiguously.

The string helpers here cover splitting, XML escaping and unescaping, and number parsing, but nothing prepares client text for a log line. XML escaping is built for markup, so it is probably the wrong shape for a line-oriented log. I will use one uniform form instead. Every byte below 0x20 or above 0x7E becomes "\xHH" with upper-case hex, and so do '"' and '\'. Escaping the backslash itself means an escaped sequence in the output always came from the escaper, never from the client. I am not using C-style \n or \t: a single form is simpler and still readable. Non-ASCII UTF-8 also comes out as hex, so é becomes \xC3\xA9. I accept that for diagnostics. The function takes a std::string_view, so callers can pass slices without copying, and the header needs <string_view>.

The tests should pin down that plain printable ASCII passes unchanged and that quotes in a forged access-log fragment become \x22. They should also cover a backslash, CRLF, an ESC colour sequence, an embedded NUL (the input must be built with an explicit length), 0x7F together with high bytes, and the empty string. The places that log client values should probably start calling this, and they still need a look.